When the large-files search or the move to the recycle bin cannot deliver its closing report, the shell can stay busy for good. A worker that runs out of memory even for its failure report posts nothing. The large-file operations also set up their running state differently from the main window's operations, so their phase, owner, total and status text are not kept in the shared way. Every large-file operation should end the way a failed worker ends it, even when its report is lost or no thread can be made. Otherwise the UI stays locked and an exit waits forever.

Today startLargeSearch and recycleLarge assign workerThread directly through makeWorkerThread. If that throws, they call onLargeSearchDone or onLargeRecycleDone on the UI thread with a freshly built failure report. Nothing else in these two functions sets phase, owner, progress total or status, so they do not share the setup that the main window's launchWorker does. postSearchFailure's catch swallows everything with the remark that nothing more can be done, and postRecycleFailure's catch is empty. So a worker that cannot even allocate its failure report leaves the operation running with no end message.

The shared startOperation path fixes the start side. I fill an OperationStart with PhaseSearchingLarge or PhaseRecyclingLarge, the owning window, the status text, and for recycling a total equal to indices.size(). I also give it an endAsFailed callback that builds the failure report and calls the done handler directly. startOperation stores that callback and, when thread creation throws, runs it through endOperationWithoutReport. I could keep a local try/catch in each function, but then the large-file operations would again skip the shared state setup, the worker error mode and the refresh of the large-files controls. The comment about not posting to our own queue still applies, so it moves with the callback.

For the catch blocks I post a bare WM_APP_WORKER_ERROR with record 0 through postCompletionRecord. postCompletionRecordWith retries within a budget and, if posting still fails, sends a notify message of the same kind. That bare message has to end the operation as its failed worker would. The handler probably does that by calling endOperationWithoutReport, which runs the stored endAsFailed. That gives the large operations their own failure report rather than the main window's text, so the handler for WM_APP_WORKER_ERROR with a null record needs checking. One edge case: endAsFailed itself allocates, so under real memory pressure the ending may fail again. That needs a look too.

Tests should check that a thread maker that throws still leaves busy false and operationPhase at PhaseIdle after a large search or recycle starts. They should also check that a bare WM_APP_WORKER_ERROR during a large operation lands in its own done handler. The recycle total should match the number of indices.